Saving a project today only works through a path plus the editor's size fields, always with the writer's default setup. Other callers, such as writing to standard output or creating a file with chosen permissions, need the identical project text, with the width and height texts supplied directly.

Right now writeProject builds a TextFileWriter on the path, writes the image path, map name, the two size lines and the map rows, then commits. Everything about the destination is fixed inside it: the listener is left at its default, and the width and height texts come only from a SizeFieldsHost. A caller with its own writer, for example one from TextFileWriter::toDescriptor or one built with the new newFileMode argument, cannot reuse the line-writing. I would rather split the body into a function that writes the lines into a writer the caller owns and commits, taking the two texts as strings. Growing writeProject with mode and descriptor options would mix up concerns. A dummy SizeFieldsHost would be awkward.

writeProject keeps its signature and becomes a thin wrapper, so its behaviour stays the same. sizeLine still receives the text together with widthOf(state) or Map.size(), so a text that never reached the map still falls back to the map's size. The header only needs a forward declaration of TextFileWriter. Callers must remember to commit, or the target is never replaced. A test should check that both paths produce byte-identical output for the same texts, including the size-fallback case.